The Undo and Redo commands have no enable rule in the command table, so menus and toolbars cannot show when they apply. Both should be enabled only when a document is open, it is not live, and its history has a step to undo or to redo.

CommandEnable works out each command's state from ShellState. It has cases for Find, Replace, IoStatus and others, but none for cmd::Undo or cmd::Redo. Undo now moves into a DocumentHistory that the whole document shares: program, symbols, title block and parameters, with the LadderEditor delegating CanUndo and CanRedo to it. So the command table can read the answer straight from the history instead of going through a ladder editor, and ShellState has to carry a `history` pointer to it. I include model/document_history.h here because the table calls into that object.

The rule is D && !live && history && CanUndo (CanRedo for Redo). I check that the pointer is not null because a shell with no document, or one not set up yet, may carry none. Live mode refuses every edit, so undo is off while live as well. I do not tie the rule to L, because symbols and parameters change outside the ladder view too. A test should check that both commands are off with no document, off while live, and follow CanUndo and CanRedo otherwise.